The main-window benchmark times loading, sorting and select-all, but not how long the archiver takes to come up when it is started with an archive on its command line. Users notice that wait first. We want the benchmark to report the start-up time with a full archive up to a window showing every row, set against the same start-up with an empty archive. The extra time should be printed, with an objective of at most +0.35 s, and it should also appear as a verdict row when summary rows are asked for.

Today this benchmark writes one archive of `members` members into a scratch folder. Over `rounds` rounds it measures load, sort by folder and select-all, then prints their medians and, under `rows`, a table row for the load. The real start-up path is never measured: constructing `TMainVandrel2002`, `CreateStartupForms`, `SetParameters` with the archive path, `FormShow`, and showing the window. Any start-up cost outside the load measured there goes unseen.

To measure the difference a large archive makes, I time the same start-up twice: once on the member archive and once on an empty one written with `WriteBenchArchive(empty, 0)`. The empty run takes out the fixed cost of building the window. A small lambda builds a fresh window each time. It spins `QApplication::processEvents()` until `ListingView->PendingRows()` reaches zero, processes events once more, and forces a repaint of the `ListViewFile` viewport so the visible rows are really painted before the timer stops. The two kinds of start are interleaved inside each round, so system drift affects both equally. Medians, not means, keep outliers out, as the other measures here do.

The output gets a French line beside the others showing full, empty and the signed difference against the 0.35 s objective. Under `rows` it also gets a table row numbered 7 with a `Verdict` on whether the difference is at most 0.35. One case to watch: if the listing fills rows lazily and `PendingRows` never reaches zero, the loop would hang. That is worth checking against the view's behaviour. The scratch folder is still removed at the end, so the empty archive goes with it.